The engine now builds REALITY, uTLS and the xtls-rprx-vision flow for VLESS, yet the options check still refuses any config that sets a vision flow, enables utls, or enables reality. A real-world VLESS+REALITY+vision config, like the first bundled example, is rejected at load time even though it could run. These options should pass for VLESS. uTLS and REALITY on Hysteria2 should still be refused, since QUIC has its own handshake. The option tests should reflect this so that the refusals are not reintroduced by accident.

Today the support check keeps a `kTls` table whose first two key lines refuse `utls` and `reality` whenever they are enabled. `checkTls` applies that table to either a `VlessOutbound`'s or a `Hysteria2Outbound`'s TLS options. Separately, `kVlessValues` refuses any non-empty `flow` and quotes the value in the message. The tests pin this. One case in `RefusesWhatThisReleaseDoesNotRun` expects `outbounds[0].flow: unsupported by this engine: flow "xtls-rprx-vision"`, another expects the utls refusal on a VLESS outbound, and `ReadWholeAndRefusedAtTheFirstFeatureNotBuilt` asserts that example (a) is refused at its flow.

Now that the VLESS outbound carries a tls13 client with a browser hello, REALITY hooks and a vision connection, those refusals are wrong for VLESS. They are still right for Hysteria2, because uTLS and REALITY shape a TCP handshake and QUIC has its own. I can't just delete the two key lines, because that would let Hysteria2 accept utls silently. I'll move them into their own `kQuicTls` table and have `checkTls` branch. VLESS gets `kTls` only. Hysteria2 gets `kQuicTls` first, then `kTls`, so the utls or reality refusal comes ahead of the other TLS extras. `kTls` shrinks to 7 entries. The flow value line leaves `kVlessValues`, which drops to 1 entry and keeps the quic transport type. I'm not adding a value check for other flow strings here. If an unknown flow needs refusing, that probably belongs in the outbound or parser, and I should check where it is handled.

On the test side, the vision-flow refusal case goes away. The utls case becomes "utls over QUIC", built from `kHy2Head` with `tls.enabled`, a server_name and `utls.enabled`. It still expects `outbounds[0].tls.utls: unsupported by this engine: utls`, which confirms the message path stays `.tls.utls` for Hysteria2. In `AcceptsDefaultsAndTheFirstReleaseFeatures`, the VLESS entry moves from `utls` disabled to enabled with fingerprint "chrome". That proves an enabled utls is accepted on VLESS, not just a disabled one.

The example test is renamed to `ReadWhole`, since it no longer expects a refusal. Example (a) should parse with `parseErrorOf` returning an empty string. The existing assertions on its reality settings, xudp packet encoding, sniff action and the block rule stay as they are. Together these tests fix both halves of the decision: VLESS is accepted, and Hysteria2 is still refused.